When the disk is full and the program is told to quit, each unsaved sheet's text is written to a recovery file, and the next start turns that file into a sheet. The sheet's name is not kept, though. A sheet that was created or renamed while the disk refused writes is not in the index under its real name. It comes back as "Sheet (recovered)" or under its old name instead of the name the user gave it. Recovered sheets should come back under the name they had when the program ended, with " (recovered)" added.

Today writeRecoveryFiles writes only the text, to "recovery-" + id + ".txt", and drops the store's pending state. At the next start, adoptRecoveryFiles names the new page from the index. If pageIndex finds the original id, it uses m_pageList[from].name. Otherwise it falls back to "Sheet". Either way " (recovered)" is added, and the name is cut by firstGraphemes so the whole thing fits kMaxNameLength. The index is the only place a name can come from. When the disk is full, the index itself may never have been saved. A sheet made and named on that disk then loses its name entirely. A renamed sheet comes back under whatever name the index last stored.

I could put the name inside the recovery file, for example as a header line. That would change the file format the user is told to look at, and it could mix up the text. So I'll write a small companion file instead: the same path with ".txt" cut off and ".name" added. I'll only write it when the page is known and entryUnsaved is true for its entry. Sheets whose index entry is current need nothing extra, and they stay as they are. The companion gets the same mode choice as the text: 0600 in the spare folder, 0666 otherwise. On adoption I'll read the companion and simplify its contents. If it is non-empty it wins over the index name. The companion is removed together with the text file, and only after save() succeeds, so a failed save leaves both for a later start.

The header comment on RecoveryWrite should mention the companion file. The full-disk test should create and rename a sheet, then check that it returns as "Groceries (recovered)" with its text. It should also check that the spare folder ends up empty. Since ".name" files now sit beside the ".txt" files, that check needs to cover them too.